A FUSE or network mount whose server has gone away can freeze a disk scan, even when that mount lies nowhere near the folder being scanned. If the dead mount is inside the scanned folder, the walk hangs on it. While it hangs, the progress gives no hint of where it is stuck, and Cancel is not reliably heard. Wanted:

- A dead mount elsewhere on the machine holds up no scan.
- A dead mount inside the scanned folder shows as an empty folder that is never queried.
- FUSE and network mounts are skipped unless the scan starts inside one.
- A stalled walk names the folder it waits on and still honours Cancel.

Today the scanner decides which mount points it enters from the mount table's type: autofs and devtmpfs are skipped and tmpfs is entered. Telling a mount point apart from an ordinary folder probably relies on the identities of all mount points. The MountTable tests exercise a list of those, the mountPointIdentities, and getting it means a status call on every mount point in the table. On a FUSE or network mount whose server is gone, each such call waits, possibly forever. So one dead sshfs share anywhere on the machine can stall a scan of an unrelated folder before it lists anything.

The fix I want avoids asking those mounts anything. The walk should find mount points below the root by their names, using a tree built from the mount table and anchored at the root's open descriptor. If the root's place in that tree cannot be told, the walk has to assume any folder might be a mount point. I considered wrapping each status call in a timeout on a helper thread, but a thread stuck in the kernel cannot be reclaimed, and the scan would still pay the wait once per dead mount. Matching by name pays nothing.

Policy by type also needs widening. Network types (nfs4, cifs) and FUSE types (plain fuse, fuse.sshfs) should be treated like autofs: not entered from above. fuseblk is different, because it is a block device behind FUSE, such as an ntfs partition, so it stays entered like tmpfs. A user who deliberately scans inside a network mount should still get it walked. The existing test that fakes mountinfo is a good place to pin that down: for each case that MountTable::isNetworkFileSystemName accepts, a scan started at the mount point must count its one file.

A scan started inside a dead mount cannot be made fast, but it can be made honest and cancellable. Right now an idle worker blocks in condition_.wait with no timeout. It is woken only by other workers, and all of those may be stuck in a listing that never returns. I'll make the idle wait time out. On timeout, the worker first asks the cancel check and marks the walk cancelled if the answer is yes. Otherwise it reports a stall, naming a folder that some worker is currently listing. Each worker records that folder in a per-worker slot. The report should fire only when folders are in flight and nothing has been reported for a while. It must also still fire if the clock steps backwards, which the existing clock-step test already guards against.

For tests I need real unresponsive mounts: a silent FUSE mount helper, plus a deadline that tears the mounts down if something hangs, so the suite fails instead of freezing. I'll skip when FUSE is unavailable. The scanner test mounts one silent share outside the root and one at root/sub/share, then scans root. The deadline must not pass. The counts must be 2 files and 8 bytes, and share must be a directory with no children and sizeOnDisk 0.

A second scanner test uses the existing access gate to hold one folder. It waits for a progress report whose currentPath is that folder, with a 20-second bound, and answers that report with a cancel. It then releases the gate and expects "Scan cancelled". The AppState and indexed-find tests need parallel cases: Cancel returns at once and a following scan is not blocked, and a query and a refresh ignore the dead mounts. The MountTable tests that relied on mount-point identities have to move to the name-based tree.